The scene tests build their own damaged archives by hand. They drop members, cut an image short, and move it to the end of the library, all inline. The archive maker also sits under the tests tree, so nothing else can share it. I want the archive maker to be a shared fixture that can hand out its known damaged forms by name, and the scene tests to use those forms. The tolerated-damage test should also check that a scene starts from an archive whose member reads overrun. Both the scene tests and the fixture should then describe the same damage in one place.

Today every scene test starts from `test::sceneMembers()`. Most damaged cases then edit that list with `test::dropSceneMember` or `test::sceneMember`. The "black image cut short" case does the most work inline: it copies BLACK.PCX, resizes it to 300 bytes so the palette is lost, drops the original and pushes the copy to the back. It does this because a member's reads may run on into the next one. The bad password case is different. It changes no bytes at all and only sets `LibraryOptions::badPassword`, which is why `Failure::damage` takes both the entries and the options.

The archive maker is moving to `umbrek/fixtures/scene_archive.h`. It now offers `fixtures::archiveMembers(variant)`, which returns named members with their bytes for a given `ArchiveVariant`. The variants cover the forms these tests used to build themselves: `noSpin`, `noFlare`, `shortBlack` and `badPassword`. There are also `missingTexture` and `overrun`. Where a damaged form already exists as a variant, I take it from the fixture instead of rebuilding it. That way the ordering trick for the short black image lives in the fixture next to its reason, rather than in a lambda here. Some damage only makes sense in this test: swapping the CHECKER.KXO bytes in under ZEPHRIN.KXO or R.KXO, and clearing the list. That damage stays as a local edit on top of the `complete` variant.

To keep these local edits readable, I add three small helpers in the anonymous namespace. `members` converts fixture members into `LibraryEntry` values. `member` finds an entry by name and throws if it is missing, so a renamed member fails loudly instead of editing nothing. `drop` removes an entry with `std::erase_if`. The `LibraryEntry` and `LibraryOptions` types probably now come from `vastrel/tests/library_writer.h`, so I include that header and should check that it declares them. `Failure` gains a `variant` field, and `damage` shrinks to take only the entries. Cases that need nothing beyond their variant use a plain `noChange` function. The board and window cases keep their side effect on `glide::options()`, which `glide::resetOptions()` still undoes after each case.

The bad password still has to reach the library writer as an option, because it is not a property of the member bytes. The loop therefore sets `options.badPassword` whenever the variant is `badPassword`. I need to confirm that the fixture's `badPassword` variant is otherwise the complete set. If it is, this case opens a whole archive with the wrong password, exactly as before.

The tolerated-damage test used to drop ZLOGO.PCX and start once. It now walks `missingTexture` and `overrun`, so the second start in the loop needs the scene stopped first. I therefore call `stopScene()` at the end of each pass. The `<< box.text` on the assertion keeps the message box text visible if either variant unexpectedly fails to start. `missingTexture` presumably stands for the same missing logo texture, but I should check that the fixture drops that member rather than some other texture.

The tests should still pin down the same things. Each failure reports its exact text and caption, and live allocations come back to the count taken before the start. The engine's materials are empty afterwards, and a clean start follows every failed one. Both tolerated variants must start and render five frames. Every other test keeps its behaviour and only swaps `test::sceneMembers()` for `members()`.